Test skips are reported inconsistently. Some call GTEST_SKIP directly, and the root-only tests go through a separate privilege-skip macro. Every skip in the suite should go through one project skip helper, whose reason states in plain words why the test did not run, for example "needs root: runs as another user". That way skipped tests are reported uniformly and can be recognised and tallied in the same way.

In this file the in-place tests guard root-only work with `if (::geteuid() != 0) TANDREL_SKIP_WITHOUT_PRIVILEGE(...)`. That covers `KilledWritesAreCopiedAgainByTheNextRun` and the append-only directory test. The append-only test also skips through a bare `GTEST_SKIP() << ...` when `chattr +a` fails. Other test files have the same bare `GTEST_SKIP()` calls. The skip reasons therefore travel through two different paths. I want them all to go through the single `TANDREL_SKIP(reason)` macro, which I believe other files pick up from `support/skip.h`. Whether this file needs that include still needs a look.

Dropping the privilege-specific macro means the reason text has to carry the missing context, so I prefix those messages with "needs root:" and keep the original wording after it. The "no append-only directories on this file system" message stays as it is and only moves into the shared macro. Any other user of the old privilege macro also needs checking before it can go away. A test should check that a non-root run of these cases is reported as skipped with the new reason text and does not fail.